The edit command's tests leave three paths unchecked. A symbolic link is caught only when it sits directly in the added folder, never deeper down or next to a regular file. Nothing checks what happens when the target is a directory rather than a regular file. And the fallback used when the kernel refuses to copy between two files is never exercised, because it never fails on a normal system. I want each of these covered, with the exact exit status and the resulting files pinned down, so they cannot break unnoticed.

Today both the parameterised Edit test and the EditIn helper run TAZOR_CFV directly. As a result, the kernel's file-to-file copy always succeeds, and the buffered fallback is dead code as far as the tests are concerned. To reach it I need a preload shim that makes the copy call fail for chosen file names. The shim should refuse only names containing "NOCOPY", so every other row keeps its normal behaviour and only the new row is affected. I prefix the command with /usr/bin/env and an LD_PRELOAD assignment, built from a CFV_PRELOAD macro. I prefer this to teaching RunProcess to take an environment: as far as I can tell it only takes args, stdin, a working directory and a uid, and keeping it that way leaves the uid path of EditIn untouched. I apply the same prefix in both places so all edit runs share one setup.

The new CopiedThroughABuffer row edits h.NOCOPY.npc in place with "--remove ab" and expects status 0 and the same content as the normal "done" result. That proves the fallback produces byte-identical output and is not just some error path.

For NoRegularFile, hero.npc is replaced by a directory and the output goes to out.npc via -o. The expected result is status 2 with out.npc absent afterwards, which pins down that nothing gets created when the input cannot be read as a regular file. I deliberately do not fix the message text here. The error wording from WriteTarget::Commit is also changing: it no longer special-cases EEXIST with its own text. So tying rows to messages that are in flux seems unwise.

In AFolderWithALink I move the link one level down, to pak/sub/a, and put a regular pak/a beside it. The test then checks that the walk recurses into subfolders, that a regular sibling does not hide the link, and that the message names the full relative path pak/sub/a. Outside this file, the build still has to build the shim library and define CFV_PRELOAD for the test target. I still need to check how that is wired up and whether /usr/bin/env exists on every CI image.